When a video plays to its end, its sound is cut off before it finishes. The last part of the audio never reaches the device, because it waits for enough samples to fill a whole buffer and no more samples come. Closing the stream when the video object goes away also drops whatever was still queued. The ending of every cutscene and loading video therefore sounds clipped. A video that ends on its own should be heard to its last sample. A video stopped early, by input, a stop request or a request to leave, should still fall silent at once.

Today a stream has a fixed array of kStreamBuffers buffers. queueStream appends samples to `waiting`, and feedStream moves whole buffers' worth onto the source as buffers come back processed. Any tail shorter than a buffer stays in `waiting` for good. PlayingVideo's destructor always calls closeStream, which goes through releaseStream. releaseStream stops the source, detaches its buffers and deletes everything. So the end of a video loses its remainder in two ways: the partial buffer is never queued, and the queued buffers are stopped mid-play.

I want a separate way to end a stream, finishStream, that lets it play out. It first calls feedStream, so that every full buffer that fits goes on. Whatever is left then goes into one extra buffer sized exactly to the remainder (left * 2 bytes, since the samples are 16-bit) and is queued too. After that the stream is marked `finished`, and queueStream and feedStream ignore it. If the source is not playing but has buffers queued, I start it, because a source that ran dry would otherwise never play the tail. Refilling an existing free buffer could look simpler, but all buffers may be on the queue. Generating one more buffer avoids waiting for a processed one. For that, `buffers` becomes a vector, resized to kStreamBuffers at open, and releaseStream deletes however many it holds. The stream is not released at finish time. It lives until the next openStream or device shutdown releases it, so its source keeps playing. If generating the extra buffer fails, the tail is skipped rather than failing the finish. Calling finishStream twice does nothing the second time.

streaming() must stop reporting a finished stream as open once it has played out. It becomes isStream plus either not finished or still playing. PlayingVideo's destructor calls finishStream when `ended` and closeStream otherwise, so early stops stay silent at once.

Tests should check several things. A stream fed in small pieces and then finished is heard for its full length, within a narrow band, with no gaps. Samples queued after finishing are ignored. A played video, and a loading video, is audible for nearly its whole length. A background video stopped early still stops streaming immediately.